The measurement CSV export code still reaches for the database connection, prepared statements and the trimmed-number SQL helper through the records namespace. These now belong to a separate storage layer, which the subject editing code and the tests already use. The export should follow the same split. Its behaviour must not change: the same columns and the same matching of measurements to subjects by trimmed number.

Right now WriteMeasurementsCsv takes a records::Database. It brings in Statement through a using-declaration from records, and it builds the query with records::TrimmedNumberExpression, applied to both OvCust.CustNo and OvData.CustNo. The connection, the statement wrapper and the schema helpers are moving into a store namespace. Subject editing already calls store::Statement, store::Transaction and store::TrimmedNumberExpression. With those types gone from records, this file probably no longer builds. The fix is to point the using-declaration at store::Statement, take a store::Database& in the signature, and call store::TrimmedNumberExpression in both places. I could add a records-side alias instead, but then there would be two names for one thing, so I'm not doing that.

Some things stay in records: SubjectRecord, the subject filter, and MeasurementValueColumns, which is measurement knowledge rather than storage. The header that declares WriteMeasurementsCsv probably still names records::Database, so it needs the same edit. Any includes of the old database or schema headers here also need a look. Callers that pass a database in should just keep compiling. The SQL text itself doesn't change, including the materialized CTE and the ORDER BY. So an existing export test should pass unchanged. It should check that measurements whose CustNo has surrounding blanks still join to their subject, and that exporting a single subject binds rowid correctly.